In the snippets window, if I insert a new snippet, type a name and its text, and then close the window without posting the row first, what I typed is lost. The window keeps every other edit when it closes, so this one should be kept too. A snippet or macro I've typed but not posted should end up saved in the repository, with no error prompt.

Today TSnippetFrm::FormDestroy only calls MacrosDM->CloseStore() when MacrosDM exists. A row still in insert or edit state on Snippets or Makros is never posted, so closing the store drops it. The fix is to go through both datasets before closing. For each one that is active, call CheckBrowseMode, which should post a pending edit. If that throws, report it through ui::ShowException. The error then reaches the user instead of escaping a destructor path, and the other dataset still gets its turn. CloseStore always runs afterwards. I could post only Snippets, but Makros can hold a typed-but-unposted macro in the same way. The window's treatment of other edits suggests keeping both. Inactive datasets are skipped, and the early return keeps the existing null guard. I still need to check that CheckBrowseMode posts rather than cancels in this data layer.

The test opens the window modally and presses Insert on the navigator. It types "unposted" into SnippetName, sets SnippetMemo to "select 3", and then clicks CancelBtn. It should pin down three things. ShowSnippets returns an empty string, so nothing is inserted into the editor. The repository row for 'unposted' has snippettype 2 and inhalt "select 3". No prompt message appears.